The A4 sheet limits (−5, −5 to 215, 307) can only be applied directly to the CAD output. Nothing can read them as values. Callers such as the drive-drawing menu, which works out limits per drawing, need to get those numbers without setting them. Asking for limits of a format that has none should stop with a clear message instead of going unnoticed.

At present SetSheetLimits checks for format == kA4 and, if it matches, calls CadSetLimits(-5, -5, 215, 307, 0) with the numbers written inline. Any other format does nothing, so code that wants the sheet rectangle as data has no way to get it. The drive-drawing code is moving toward limit values per drawing item that are collected first and applied later, and a production drawing on A4 has to take its rectangle from here. I plan to split out a pure function that returns a CadLimits with the four values. It will check through KV5_CHECK that the format is A4, because a caller asking for the limits of an unknown format is a programming error. SetSheetLimits keeps its current behaviour: it returns early for other formats and otherwise applies the returned values with height 0.

The header should depend on base/real and cad_backend instead of drive_model. The identity include moves to base. A test should pin down that SheetLimits(4) yields (−5, −5, 215, 307), that SetSheetLimits(4) sets exactly these values with height 0, and that SetSheetLimits leaves the limits alone for a non-A4 format.